Today the database tab runs a Quorvane 5 import on a worker by hand. It builds its own lambda, forwards each progress by hand with a queued invokeMethod guarded by a QPointer, and asks the worker whether to stop. The import should run through the shared background-worker mechanism that restore and export use, so the tab only starts the import and shows its progress. A test should cover the import run this way on a worker.

Right now PageDataBase starts a BackgroundRead with a lambda that captures the path, the kinds, the replace list and a progress callback. Each Gen5Progress is forwarded with QMetaObject::invokeMethod, queued, through a QPointer, and a stop callback asks the importer pointer whether to stop. The same thread-hopping logic would be repeated for every caller. BackgroundWork (probably with a WorkContext that offers attachment(), params(), report() and stopRequested()) already routes reports through its reported signal as a QVariant. So in the import header I give ImportGen5 a second overload that takes a WorkContext and a plain request struct. It uses the worker's attachment, reports each progress as a QVariant, and stops when the worker goes. ServerRestore and the result export get the same shape.

For a Gen5Progress to travel in a QVariant, the type must be a declared metatype, so the header needs QMetaType and Q_DECLARE_METATYPE after the namespace. WorkContext can stay forward-declared in the header. The page then connects reported to showImportProgress and passes ImportGen5 directly. The test should run a full import on a worker and check that every report arrives before the result. For each kind, the last report must have kindEnded set and carry the result's counters, and the rows must really be written.